The test-PDF generator driver has no way to produce a page that draws one small form, with its own font, many times. We want to reproduce and time by hand the slow case where the text layer spends minutes rebuilding the form's font for every drawing. It should cover both the form drawn at one spot and drawn spread across many spots, and it should be reachable from the command line like the other generator modes.

The driver's main dispatches on a mode string (bench, corpus, varied, heavy, scanned, groups). Each branch checks argc, builds a PDF from a fixture helper and writes it out. Anything that doesn't match falls through to usage, which prints every mode's syntax and returns 2. The heavy-page fixtures now have repeated_form_pdf(drawings, spread), and a test uses it with 100,000 drawings. A command-line mode lets someone generate the same file and run the converter on it outside the test harness.

I'll add a "form" branch that takes DRAWINGS, then "same" or "spread", then OUTPUT.pdf, which means argc == 5. Any placement word other than those two goes to usage rather than quietly defaulting to one layout. DRAWINGS is parsed with std::atoi, the same as the other numeric arguments here. So bad input turns into 0 drawings, not an error, and that is in keeping with the rest of the driver. The usage text needs a new line for the mode and one more `self` argument to match the extra %s. The header comment listing the modes should describe it as well. The behaviour that matters is already checked by the heavy-form test, so nothing new is needed for the driver beyond checking that it builds.